Message boxes always carry English window titles ("Warning", "Error", "Information", "Confirm") even when the user has switched the program to another language. The titles should follow the user's chosen language and fall back to English when no translation is available, so dialogs read consistently.

Right now MessageTitle switches on the TMsgDlgType and returns fixed English strings, or the program's name for mtCustom. That header sits below the localisation layer, where the widget texts live. I don't want it to depend on that layer directly. So I'll let the higher layer register a callback: a std::function taking the kind and returning a QString. It gets stored in a function-local static, and MessageTitle asks it first. If no provider is set, or the provider answers an empty string, the English switch runs as before. That keeps the fallback for untranslated kinds and for start-up before the texts are loaded.

The provider is global state, so it leaks between tests. The existing message-box test expects English titles and should clear it by passing an empty function. The language-switch tests should check that a box's title matches the applied language. Where the localisation layer installs the provider still needs a look.